The case-insensitive header replace-or-append helper in the bw namespace is private to one source file, so other code that needs to override or add a single HTTP header cannot reuse it. It should be callable from outside that file, and its behaviour should stay exactly as it is now.

Right now set_header lives in the anonymous namespace alongside error_message. It walks http::Headers looking for a name that matches under text::equals_ignore_case. On a match it overwrites both the stored name and the value, so the caller's spelling of the name wins. With no match it appends the pair. Other code probably needs the same semantics, for example to layer extra headers onto what build_headers returns. Writing another copy would risk drift in how case and duplicates are handled, so I'll move the function out of the anonymous namespace into bw, ahead of build_headers, and keep the body unchanged.

Giving it external linkage means it needs a declaration in the matching header. I still need to check that no other translation unit already defines a set_header with this signature, because that would now collide at link time. A test should cover three things: a differently-cased existing name gets replaced in place, with no duplicate and the new name's casing kept; an absent name gets appended at the end; and unrelated headers keep their order.